The helper that reads the numbers following a prefix in POI's description (for example the slide's width and height after "size ") is private to one test file. Other tests that need slide sizes cannot reach it, so make it shared test-support code.

Today NumbersAfter is a file-local function next to PosterPage and the Poster table. It finds the first occurrence of a prefix in the text, reads up to count doubles after it with an istringstream, and returns them. It returns an empty vector when the prefix is missing. It works fine, but it is only usable there. I want it in the shared helper file beside PoiSlide. It parses the same POI description output, and "size " is the obvious use. So I declare it in the header next to PoiSlide, with a comment saying it returns at most count numbers. I move the body unchanged and pull in sstream. The old definition has to go, or the link gets a duplicate definition.

I keep the behaviour the same. It stops early when the parse fails, so a short result means fewer numbers than asked for. It matches only the first occurrence, and callers should probably pass a PoiSlide excerpt when they want one slide's size. A test should check a present prefix, a missing one, and a count larger than the numbers available.